The waypoint screen hand-computes rectangles for its column headers, rows and information lines. It draws and reports its text boxes from that geometry, separately from the other kit screens. It should lay these out through the shared field table so drawing and text boxes stay in step. Behaviour and look should stay the same: the current row highlighted across the row, an icon after a filled name.

Today the waypoint screen header declares rowRect and infoLineRect. The drawing file builds boxes from them with local snBox and nameBox helpers, and textBoxes() appends the title's boxes, the SN and Name headers at 14 px, then each visible row's SN and name at 16 px. Painting probably repeats the same geometry, so the two can drift apart. The multi-target screen is moving onto FieldTable. I will do the same here: add a FieldTable m_fields member and a layOut() that clears and refills it whenever the header, the rows or the information move, in place of the two rect helpers.

Each row's first field spans the whole row. Its margins box just the SN, and its fill gives the current-row highlight with select ink. The name follows as its own field. Texts come from lambdas reading m_book.at(slot), so content changes need no relayout, but scrolling m_top and a change of current slot probably do. I also bound rows by WaypointStore::kSlots so the last page never reads past the store. Tests should pin the text boxes and fonts, the highlight following the current slot, and the last page.